Callers that write a file atomically cannot learn which temporary file is about to be created, and cannot stop the write before it exists. The record-file repair needs this, probably so it can note or vet each temporary name before it is made, with a clear error if the name is refused.

Today WriteFileAtomicInPieces clears error and builds temp names from temporaryName(target, attempt) for up to 100 attempts. It opens each with "wbx", so an existing file is never reused. The caller only gets the put callback for the bytes and learns nothing about the temporary path. I am adding an optional naming callback that takes the temp path and the error string. It runs for every attempt, right before fopen. If it returns false, the function returns false at once, with whatever error the callback set. A hook at that point, rather than a reported name after success, lets the caller act before the file exists and refuse it cleanly.

The declaration probably needs an empty default so existing callers keep compiling; that still needs a look. The repair code elsewhere, which now reports through repair.said, will probably pass the callback. An empty function must behave exactly as before. A test should check three things. The callback sees each name tried, including retries after a name collision. A false return creates no temp file and leaves the target untouched. The callback's error reaches the caller.